The test suites are hand-wrapped in uneven, inconsistent ways. Case tables pack several entries per line with ragged spacing, and long expressions break at odd spots. The tests should be reformatted to one consistent layout so they are easier to read and diff, with no change in behaviour.

In the form-movement test, EnterDownAndUpWrapAround, the cases table crams several {keys, row} pairs onto each of two long lines. That makes it hard to scan which key sequence leads to which cursor row, or to add a case cleanly. The other test files have the same problem: ragged tables, long conditions on one line, and argument lists wrapped by hand. What I want is the output of a single formatter pass, so that every file follows the same column limit and layout.

For this table I put each case on its own line. The values stay exactly as they are: the same seven key sequences with rows 8, 9, 10, 8, 10, 9 and 9, in the same order. Behaviour does not change. The test should still compile and pass untouched, and nothing else in the loop or harness needs editing. The only check worth making is that no entry gets dropped or reordered while I rewrap.